On high-DPI monitors the pad's note cards look wrong. The card insets, text padding, marks, icon sizes and the link hot-zone at the right edge are fixed pixel values that do not grow with the display scale. The pad should lay out and hit-test correctly at any DPI, including after the window moves to a monitor with a different scale.

Today CPadView hard-codes its geometry. kLinkColumn is a class constant of 26 pixels, padding and line gap are file-level constants of 4 and 3, CardOf insets by 2 and 1, and DrawItem places the marks at 54, 36 and 20 from the card's right edge with 16-pixel icons loaded at 16×16. None of these follow the pad's DPI, so at high scale the marks look cramped and the link hot-zone is too narrow. I plan to keep every length in one per-DPI struct that sits next to the pad's other text helpers, computed from the DPI. The view stores a copy and gets a SetDpi method that refreshes it and reloads both icons at the scaled size. That is better than scaling each literal where it is used.

The view's Create calls SetDpi(kBaseDpi). The frame calls it again with its real DPI in its look-loading step and on DPI change, then resets the row height using the struct's rowExtra. Users of kLinkColumn probably need to switch to the metrics value, and that still needs a look. Tests should check that the struct gives the old pixel values at base DPI and larger values at higher DPI.